Incremental note evaluation caches each line's details as a loose set of flags copied one by one from the line evaluator, and works out again on every update what the line does to the running block. The cache should hold what a line does to the block and what its result depends on, with unchanged results.

Today the cached Line carries usesAggregate, readsBlock, readsClock, readsLines and assigned, each copied from the evaluator's Outcome after evaluate. update() then decides, through an anonymous-namespace BlockEffect, whether the line clears the block, appends to it or leaves it alone. Every new dependency flag means touching the Outcome, the Line and the copy code, and the block effect is probably re-derived even for reused lines. I'll give the evaluator's outcome a footprint (readsBlock, readsClockOrLines, assigned), since clock and lines only ever matter together for reuse, and store it whole on the Line. The effect moves into the Line and is fixed when the line is evaluated: clear for an aggregate, append when joinsBlock accepts the value, and append for a plain keyword number. appended() yields the result or else the number.

The reuse check, the changedNames walk and the assignment path all read through footprint now, so those places change with it. Tests should pin down that reused lines feed a later sum exactly as freshly evaluated ones do. They should check that a result joinsBlock rejects adds nothing, that a line with only a plain number still counts, and that lines reading the clock or other lines are never reused.